The tests' polling waits each carry their own hard-coded limit, anywhere from 5 s to 20 s depending on the file. On a slow or loaded machine, such as a busy CI runner, these uneven short limits make tests fail spuriously. The wanted outcome is one shared, generous wait limit that every test uses, so it can be tuned in a single place.

In this file, two waits poll until a fixed 5 s passes. One is `activation_request`, which polls the X connection for a `_NET_ACTIVE_WINDOW` client message. The other is `takes_name`, which keeps rereading `/proc/<pid>/comm` until the child shows the expected name. Elsewhere the GTK `pump_until` uses 20 s, and the D-Bus notifier tests use 10 s, 20 s and a loop of 500 × 10 ms. Since each test picks its own number, a slow runner trips the short ones first. That makes them flaky for reasons that have nothing to do with the code under test.

I'll replace each local `5s` with the shared `tamsel::testing::WAIT_DEADLINE` from the support testing header that the other test files include. If the header isn't already reachable here, this file needs that include too. Both loops already stop as soon as their condition is met, so a longer deadline only makes a real failure take longer to report. Passing runs should not get slower. The test should still fail with nothing received or the wrong name once the deadline passes, not hang. With the `5s` literals gone, the `chrono_literals` using-declaration may be unused here; that is worth a look.